The grid base knows its heirs by name. Its class tables list the air quality and model direct grids directly, and cells reach their streams through accessors on the owning grid, so an air quality cell casts its grid to find its stream. A grid class in another library, such as the result grids, cannot add its own stream or take its class codes without editing the base. Heirs outside the base need to register themselves and keep their per-cell records aligned with the cells on save and on masked load. A cell whose stream is not open should fail with a clear message and leave no file behind.

Right now a cell's Write and Read take no arguments. TGridCell::Write fetches Grid->GridStream(), and TAirQualityGridCell goes through AirQualityGrid(), which uses dynamic_cast on its Grid and throws EGridFileError when the grid is the wrong type. Each stream is a member of the grid, released by a small TStreamRelease guard. GridClasses() in the base builds its table with TAirQualityGrid and the two model direct grids already in it, so the base has to include their headers. Every new heir would mean another accessor on its grid and another line in that table.

The root problem is where the open streams live. They belong to the file operation, not to the grid object, so I'll collect them in a TGridStreams set. The set is built over the structured storage, and its streams close in reverse order when it goes away. A grid's WriteStreams and ReadStreams create or open their own named stream in it. Every cell's Write and Read receive the set and look their stream up by name. Asking for a name that is not open raises EGridFileError with the text "The grid's "<name>" stream is not open". Open translates a missing stream into EGridFileError too.

I considered keeping accessors on the grid and adding one virtual per heir. I rejected it because the cell would still have to cast its grid, and a cell placed in the wrong grid would only fail at that cast. The table entries move to registration: TGrid::RegisterGridClass and RegisterCellClass, called from a static initializer in each heir's own file, as the air quality grid now does. The base table starts with TGrid and TGridCell only. SetShapeAttributes switches to TStatistic while I'm touching the signatures.

There are several edge cases. The heir writes one record per cell in the order the base walks its cells, not in the order they were set, so the records line up with the "TGrid" records. On a masked load, cells outside the mask are dropped, but their records in the heir's stream must still be consumed, or every later cell reads the wrong record. Registering a code that another class already reads as must throw EAssertionFailed. A plain TGrid holding a tagged cell must fail to save with the not-open message, and the partial file must not remain.

The test needs an heir that lives outside the base. I'll define TTaggedGrid and TTaggedCell in the test, with a label at the head of their stream and one Int32 per cell. A small RAII helper registers them under the result grid codes and restores whatever factories those codes held before, so other tests are unaffected. The result grid's own registration probably does the same through the same calls, which needs a check.

The test sets three cells out of order and saves. It then opens the file raw and pins the first two MetaData bytes at 7 and 4, the label, and the tags in the base's cell order, 10, 20, 30. Next it loads through a mask holding only the cell at (3,1). That should produce a TTaggedGrid that owns its definition, keeps the label, has one cell, and that cell is a TTaggedCell with tag 30. The freshly constructed grid should borrow its definition. Finally it checks the duplicate-registration throw, that a plain grid still maps to TGridClassCode::Grid, the not-open error message, and that "plain.grd" does not exist afterwards.